The main-window tests no longer build against the current code. Two things changed under them. The UTF-16 text helpers and the count and size formatters now live in a shared base layer, so the old scan and ui homes no longer fit. MainWindow also now needs the update service and the scan history along with the settings when it is constructed. The window-level tests for status text, the treemap, the file list, recycling, keyboard focus and the settings window should compile and check the same behaviour as before. No test expectation should change.

These tests build a MainWindow from the fixture's settings alone, using `MainWindow main(settings_)` or a member `main_{settings_}`. For text they include "scan/text.h" and "ui/formats.h" and call `scan::toUtf8`, `ui::countText` and `ui::sizeText`. The window now takes more than settings, and those helpers belong in a lower layer that both scan and ui can depend on. So every test file that builds a window or prints a u16string in a failure message needs the same mechanical update.

For the includes, "scan/text.h" becomes "base/text.h" and "ui/formats.h" becomes "base/formats.h", kept in alphabetical order. Every `scan::toUtf8` becomes `base::toUtf8`, and the two formatters become `base::countText` and `base::sizeText`. I could keep old aliases in the scan and ui namespaces so fewer call sites change. I'd rather not. The point of moving them is that callers name the real home, and leftover aliases would let the old layering drift back. `scan::kindName` and "scan/file_kinds.h" stay where they are, because file kinds really are about scanning.

For construction, every `MainWindow main(settings_)` becomes `MainWindow main(settings_, updates_, history_)`, and the class members follow the same pattern, including the `app::MainWindow main_` in the recycle tests. I expect the fixture to own `updates_` and `history_` next to `settings_`, so each test gets fresh instances. I still need to confirm the fixture declares them before any member that uses them. Members are initialised in declaration order, and a derived class's `main_` can only use base-class members that are already built. That should hold here because `main_` lives in the derived test classes. I also shouldn't make each test build its own update service or history. That would copy setup code around and risk a test reaching real user state instead of the fixture's isolated one.

Beyond the fixture, every other place that constructs MainWindow needs the same arguments. That includes the status-line, measure, stop and large-scan tests, the treemap and file-list tests, the messages tests, the recycle tests, the keyboard-focus tests and the settings-window tests. Any test helper that still calls `scan::toUtf8` will fail to compile, which makes the stragglers easy to find. The production entry point that creates the main window is outside these tests, but it needs the same treatment and I should check it.

The expected strings must stay exactly as they are. For example, "Scan complete · N files · N folders · size · " is still built from `countText` and `sizeText`, so the status-line check only passes if the moved formatters give byte-identical output. The tooltip check still compares against the size text, then "  ·  ", then `scan::kindName`. Because these tests assert on formatted output, they double as a regression check that the move didn't change the formatting. That is why I want them to keep their current assertions rather than be loosened.

No new behaviour needs a test here. What this edit has to pin down is that the window builds with the extra collaborators and that scans, measures, tooltips, clipboard copies and the recycle dialogs still report the same text. Whether the update service or history gets exercised is a job for separate tests. These ones only need to get through construction without side effects, which depends on the fixture's instances being inert by default, and I should check that.